When a read fails while an evaluation list is being filled, the failure is reported, but the remaining reads still run and the list shows partial figures as if they were complete. For example, the supplier year table shows only incoming invoices when the goods-receipt read fails. A list should hold all its reads or stay empty, so that half the figures are never mistaken for the whole.

Today the year list and the breakdown tabs call ReportRead after each read and simply carry on. The progress window stays open, and the rows gathered so far still go into the list. The document list already returns early on failure, but it also leaves the progress window open. The overall year list does close progress on a failed read, yet it still fills the list afterwards. I want one helper, ReadSucceeded, that closes the progress window before reporting. Then every fill stops at the first failure and adds no rows.

KeyEntered runs the document list after the year list, and another read would probably just wait on the same lock. So FillEvaluationYearList should return a bool, and the header comment and declaration change with it. For the overall list, a failed read should break out of the loop and leave the list cleared. A test should make the first supplier read fail and check that the year table stays empty.